The browse and special-list tests rely on a process-wide open-window counter and a TBbsApp constructor argument that now mean little, since each application owns its own window count. The tests should check that count against the windows actually on the desktop, which catches both windows that never gave their count back and stray counts. They should also build the app without the file-error argument.

Right now BrowseTest::SetUp zeroes the global OpenWindowCount, and TearDown checks it is zero only after app_ is reset. That check assumes the global is the source of truth. The application now keeps its window count in its context (app_->Context().Windows), and its destructor removes every TCascadeWindow from the desktop and asserts the count reaches zero. So checking after the reset proves little. The useful invariant is the one that holds while the app is still alive: the context's count should equal the number of cascade windows on the desktop. I'll add CascadeWindowsOnDesktop, which walks GetDesktop() and counts the entries that dynamic_cast to TCascadeWindow. TearDown compares it with Windows.Count() before resetting, and skips the check when app_ is null. I'm putting the helper in the shared browse header next to Inspect so SpecialTest can use the same check.

MakeApp drops the trailing 0 because the file error argument is now a TFileError that probably has a default. That default still needs confirming. In SpecialTest, reads of OpenWindowCount become Windows.Count(). The test that used to set OpenWindowCount to 21 now calls Windows.Open() 21 times and later calls Close() 21 times, so the teardown equality still holds.